When a video's sample times are damaged, a frame can be held for hours between frames that otherwise arrive at an ordinary rate. The existing pre-encode checks do not catch this. An encode over such a range runs for hours and writes the same picture again and again. Such jobs should be refused before anything is written. The error should say where the stretch is and how long it lasts, so the user can choose a range that leaves it out.

CheckJobIsAMovie already refuses a frame rate below kSlowestSourceRate. It also refuses a range longer than kFewSeconds that shows at most one picture, and movies past the most a QVF file holds. All of these work from the average rate and the range length. A file with ordinary frames and one enormous gap between two of them passes every check, because its average rate looks normal. The probe now records the longest still stretch in TSourceVideoInfo as LongestStillStart and LongestStillLength. Both are in seconds, measured from the first frame, and stay 0 and 0 when unknown. So I can check the job against that stretch directly.

I want to refuse only when the chosen range actually covers more than ten minutes of the still. A user who encodes around the damage should not be blocked. So I compute the overlap, the smaller of EndTimeSec and the still's end minus the larger of StartTimeSec and the still's start, and compare it with 600 seconds. When the still is unknown, both values are 0, the overlap is at most 0, and the check never fires. A range that does not touch the stretch gives a negative overlap and also passes. The message gives the full length and start through Seconds and tells the user to encode a range that leaves that stretch out.

Tests should pin down the boundaries. An overlap just over 600 seconds is refused and one at exactly 600 passes. A range that only partly covers a long still is refused or accepted by the overlap, not by the still's full length. Unknown stills never trigger the check.